The review's issue text and the facts of the last scan are held by the central model itself, even though everything else about a scan's reporting (its texts, its history run, whether it was saved) already sits with the scan report. Move that state to where it belongs. The model's `issue` property and what the agent reads back must keep behaving the same.

Today ScanReport keeps the recorded flag and the unsaved message. The issue text and the last scan's facts are still in SpamModel. logRun takes the note from m_model.issue(), and the agent reads m_model->lastScanFacts(). I want ScanReport to own both, as a QString m_issue and a QHash<QString, bool> m_lastFacts, which is why the header needs QHash. It gets a const issue() getter, report(note) to add a note once, setIssue, and lastFacts/setLastFacts.

report trims only blanks and tabs, because a note may end in a line break on purpose. It skips empty notes and notes already contained in the issue, and otherwise joins with a space. setIssue goes through publish so that SpamModel::issueChanged still fires, and the property keeps its signal. The model's issue() accessor and its callers probably need to forward to this. The agent's facts read switches to scanReport().lastFacts(). Tests should pin the once-only rule, the trimming that keeps a trailing newline, and that issueChanged is emitted only when the text actually changes.